Two engine test files each carry their own copy of a helper that lists the shown toast notifications as "title | content" text. The copies can drift apart. Toast checks should read the same way in every test, from one shared place beside the other engine test helpers.

Today one test file has a free toastTexts() in its anonymous namespace, and the standalone-save fixture has a member toasts(). Both walk ImGui::NotificationsSnapshot() and join each toast's title and content with " | ", oldest first. The bodies are identical, so the only cause is duplication. I'll move the helper into the shared engine test header as an inline function in engine_test, next to quietProgress. That header then needs engine/ImGuiToast.h, <string> and <vector>. A fixture base class would also work, but only one of the two users is a fixture, so a free function fits better.

Both files then get using engine_test::toastTexts and drop their local copies. Every toasts() call in the save fixture becomes toastTexts(). The existing expectations are the test: exact strings like "Photo saved | …", substring checks on failure toasts, and an empty list when nothing was shown. They should pass unchanged because the output format stays the same.